The preview page shows what each player saw over a simulated run, but it gives no sign of which language a player picked. When a scenario has a player switch language, for example with `/language de`, an admin checking the page cannot tell that the choice was kept. The page should show each player's kept language next to their id, read from the players' database as the run left it. Players who picked no language should show nothing extra. Extend the preview test to cover both cases.

Today the preview subcommand runs the scenarios in a scratch directory, collects the events and players, and renders each player's heading with only the name and the id. The language a player picks is stored in the players' database when the Players feature is enabled. Nothing carries that choice into PreviewInput, so the page cannot show it. I want to read the choice the way an admin would. After the run, I read the configuration the scratch directory ended with. If Players.Enabled is true, I open the Database file read-only, resolving a relative name against the configuration's folder. Then I select each id and language where the language is not empty.

I could rebuild the choice from the chat events by spotting `/language` commands. I prefer the database because it reflects what the plugin actually kept, including languages it rejected or normalised. Several cases must give an empty map rather than an error: the configuration fails to parse, Players is missing or disabled, the Database value is not a string, the file is missing, or the table cannot be queried. PreviewInput needs a map from id to language. The renderer adds a span with class language after the id only when the map has an entry for that player, and the stylesheet needs a small rule for that span.

In the test, I enable Players with languages en and de, add Bob as a second player, and have Alice send `/language de`. Adding Bob changes the `{PlayersOnline}` count in the rules message from 1 to 2. The test should assert that Alice's id span is followed by the language span reading de, and that Bob's id span is not. The bad scenario should still return exit status 2.